When a load is pointed at a path that is not a regular file, for example a folder, the user only gets "Failed to open file." with no reason. The reason the system gives, including the path, should also reach the user, so they can see why the load failed.

Today this Load test answers the file dialog with `program.DefaultCfgPath()`, which here is probably arranged not to be a regular file. It then expects exactly one `MessageKind::Error` saying "Failed to open file." That matches what the host records now: the generic failure only, with the cause lost. The write helpers elsewhere are moving to return a `Status` whose `Failure` keeps the system's reason next to the caller's text. `WriteHtml` now returns that `Status` as it is, so the report file's reason still shows. I want the read side to carry its reason the same way, rather than add a second, ad hoc message at the form.

The form should then show the reason as an `Unexpected` message first, then the existing Error. Whatever opens the config file probably needs a look, so that it rejects non-regular files with a reason and passes that on. The test should pin the order of the two messages. It should also pin the full text, "Cannot open " followed by the path and ": it is not a regular file", so that the path in the message is the one the user chose.